Packed content from a server is unpacked with no ceiling on its size, so a hostile or broken server can make the console unpack far more than it should. The operator needs a configurable cap in the program settings, with a sensible default when the setting is missing or invalid.

Today the settings class exposes pass phrases and the splash switch, but nothing that bounds how large a server's packed content may grow when unpacked. I want one more key, kUnpackLimit at "limits/unpackedContentBytes", and an accessor, unpackLimit(). The accessor reads the raw value and converts it with toLongLong. It returns 64 MiB when the key is missing, is not a number, or is zero or negative. I fall back to the default instead of treating a bad value as "no limit" or zero, because a typo in the file should not silently disable the guard or break every unpack.

The header only declares the key and the accessor, with comments giving the default and the fallback rule. The value reaches the unpacker through main, which calls SetUnpackLimit right after settings load. That means the text codec side has to honour it, and I still need to check that. Tests should cover four cases: a missing key, a non-numeric value, zero or a negative number all give 64 MiB, and a valid positive number is returned unchanged.